Drawing a perspective-textured triangle (DRAWPERSPTRI) is slower than it needs to be on large triangles. Every stage sweeps the whole triangle in turn: texels, then light, then modulation, then the final blend. Before each block pass, the UV grid is also filled for every row, once for texture coordinates and once for lightmap coordinates. Rows have left the cache long before their next stage reaches them. I want the same pixels as today, bit for bit and in every blend mode, with much less memory traffic. The grid tables are only the call's scratch, so their contents need not be kept.

Today the block texturers, textureBlockSpans and lightmapBlockSpans, normalise a region and limit its rows to the image in place. They then go through blockWalk, which builds a BlockWalk pointing into the full grid tables with a stride, so U[c][y] is u[c * stride + y]. forEachBlock reads u[0] and u[stride] for each block column on row y. Each pass depends on a grid filled for every row. The draw runs the passes strictly one after another over the whole triangle: the texture grid fill, texels of both halves, the lightmap grid fill, light of both halves, modulation, and the final write.

Every pass touches, on a given row, only that row of the layers and of the target. That makes the strict pass order needlessly expensive. A row written in the texel pass has long left L1 by the time the light, modulation and blend passes come back to it. The full-height grid fill also writes one entry per image row per block column, twice, and many of those entries are never read.

I will keep the meaning, "what each pixel gets is the outcome of these passes, in this order", and run the passes band by band, 16 rows at a time. BlockWalk drops the stride. Instead it carries, for one band, the u and v values at its grid row plus per-column uStep and vStep, and gridRow. Row y then takes u[c] + (y - gridRow + 1) * uStep[c], using wrapping arithmetic. That has to reproduce exactly what the 16-row fill of the whole grid would have produced, or pixels drift.

One alternative is to keep filling the whole grid and only interleave the passes. That keeps the cache benefit for the layers but still writes the full tables twice. Stepping from two evaluated grid rows means only the grid rows and block columns the walk actually reads get evaluated. The perspective weights and reciprocal depth can be shared between both coordinate sets. In forEachBlock I will compute the left column's values once and carry each column's right value over as the next block's left value. I only evaluate the first column when first <= last, so an empty row does no work.

Several edge cases need care:
- The middle row belongs to both halves. Whole blocks overlap there, but a pixel's value depends only on its block, row and column, so both halves write the same values.
- Halves squeezed at the image's top or bottom keep their limited rows and edges. A band's first-row edges must be the exact 22.10 sums the whole walk would reach there.
- A half shrunk to one row gets texels but no light, as the compositor treats it as flat.
- Displace reads target pixels from other rows in half order. Hosts whose texture, palette or lightmap live in the target would see early-written rows. For both, the final write stays a separate pass after every band.
- Blocks past lastBlock and pixels from widthPx on stay outside the image as before.

Other places need updating. The public declarations of textureBlockSpans, lightmapBlockSpans and blockWalk go, replaced by an entry point that takes the split halves and runs the walk in its own source file. The header comments change to describe band-local grid values. The kernel benchmark has to build band grids for its walks, keeping them alive while the walks point at them, and evaluate grid rows through the points kernel. Its claim that walks match the old span functions no longer applies.

For tests, the comparison against the literal reference walk should check images only, not grid tables, because the grid is now scratch. That comparison must still be pixel-identical across blend modes, Displace, lightmaps and clipped triangles. The packed block kernels should still match the scalar ones with the new walk fields, including single-row walks and tiny textures that end against guard pages.